Platform code such as the web gamepad reader and the browser display reaches into the graphics layer's private screen state to write input and read the page, taking the shared screen lock itself. Platforms should report input and show pages through public headers only, with the graphics layer owning the locking.

Today the screen lock scope class and screenLockHeldHere live in the private screen-state header. Platforms therefore include that header, lock, and write fields directly. The gamepad reader sets input.controller by hand. The web display fills and clears screen.dirty and keeps its own per-key refresh over the key table. I am moving the lock scope and screenLockHeldHere into the public screen.h, next to lockScreen and unlockScreen. That lets the private header include screen.h and keep no lock declarations of its own. The new report* functions in the input code can then hold the lock scope internally, and visiblePage/visiblePageShown can hand the platform the page.

I'm keeping the scope class instead of having platforms call lockScreen/unlockScreen pairs. Its reentrancy matters: reportActive calls releaseAllInput while locked, and nested calls must neither deadlock nor unlock early. Callers of the old header still need a look. A test should check that a nested scope leaves the lock held until the outer one ends. It should also check that reportControllers keeps unread presses across readings and adds new ones only while input is active.